French text built around a contact's first name always puts "de" before it. This gives wrong forms such as "Fête de Émilie", "Numéros de téléphones de Hélène" or "Visiter le site web de Émilie" in alarm lines, window titles and hints. Before a vowel sound, French elides "de" to "d'", so these should read "d'Émilie", "d'Hélène" and "d'Yves". Names with a sounded h or a consonant y should keep "de", as in "de Heidi" and "de Yann". A name-independent rule is wanted so that every place writing "de" plus a first name reads correctly.

Today callers join "de " and the first name directly, so nothing accounts for the sound the name begins with. I want one function that picks "de" or "d'" from a first name, and a second one that returns the joined form. Callers such as the alarm desktop lines and the phone view's title and web hint can then use them. Those call sites still need a look to switch over. The phone view's width check against the whole title also probably needs re-checking, since the title changes.

I decide on the first letter after trimming, with accents stripped through RemoveAccents and the letter lowered, so É, Î and Œ count as vowels. For y, I elide only when the second character is a letter and not a vowel: Yves and Ysaline take "d'", while Yann and Yolande take "de". A lone "Y" keeps "de". For h, I treat every h as mute except for a short list of foreign names with a sounded h, matched case-insensitively on the leading run of letters. That way "hans-peter" keeps "de" and "Hansel" gets "d'". I prefer this to reasoning about h in general, because French first names almost all take the mute h.

Edge cases are an empty or blank name, which gives "de", and names starting with a quote or a digit, which also give "de". Leading spaces are ignored. When the result ends in an apostrophe, WithDe joins it directly to the trimmed name. Otherwise it keeps "de " plus the name untouched, so an empty name still yields "de ". The tests should pin each of these cases, plus lowercase accented initials, Œ and Æ.